When a monthly rule with several BYMONTHDAY values, such as FREQ=MONTHLY;BYMONTHDAY=6,20 starting 20 January 2020, is expanded starting from a point long after its DTSTART, the occurrences inside the range appear to come out wrong or out of order. Around December 2025, the 6th should come before the 20th. Rules set up long ago should give the same occurrences as expanding from the start.

The test RulesFromLongAgoGiveTheSameOccurrencesInTheRange walks a table of DTSTART/RRULE pairs and checks that expanding from a long-ago start gives the same occurrences in the range as expected, with the `added` count per case. The cases cover one BYMONTHDAY value, weekly BYDAY lists, yearly and hourly rules, but none has a monthly rule with several month days. My guess is that the skip-ahead code that jumps the iterator near the range start picks a day within the month badly when there is more than one BYMONTHDAY. It might land on the 20th and lose or reorder the 6th of the same month. That part of the iterator still needs a look, and it may need its own fix.

I'm adding the case 20200120T100000 with FREQ=MONTHLY;BYMONTHDAY=6,20, expecting 72. Its comment notes that 6 December 2025 comes before the 20th, which is the boundary the fast path must get right. I'm putting it next to the other monthly case so the table stays grouped by frequency. I'm not making a separate test, because the table-driven check already compares both paths.